The grid test for editors opening over the cell they edit assumes that a 1280 × 800 screen cuts the Opisug column at the grid's right edge. With the program's fonts, and now that list columns are wide enough to show their widest entry beside the arrow, that screen shows Opisug whole. The test therefore no longer covers the cut-column case it exists for. It should again exercise a column that is cut off.

Today the test builds the form on a 1280-wide main window, asserts that width, and takes the grid as laid out. Its comment says this layout leaves Opisug partly past the right edge. It then clicks the cell, opens the text editor, and presses Enter beyond the edge, and it checks that each editor sits over Opisug after the grid scrolls sideways. Set_Texts now widens, where need be, each column from Col_Band to Col_Scr so that Combo_edit can show each entry from Cell_List_Entries. With the program's fonts, the grid at 1280 then shows Opisug whole. Nothing scrolls, so the test passes without proving anything.

I will keep the 1280 assertion and the program's fonts, because both belong to the real setup. Changing the screen size or fonts would stop the test matching the usual screen. Instead I will narrow the grid itself. Its new right edge goes at the horizontal centre of cell_rect(1, Col_Opt_Signal), less grid.x(). Subtracting grid.x() suggests cell_rect is in the parent's coordinates, which I should check. Cutting at the centre keeps half the cell visible and clickable, so the sideways scroll bar has to come into play. I then call processEvents so the resize takes effect before view_rect and the scroll bar are read. I will also update the comment so it says the grid is narrowed on purpose.